When a batch run starts, the dialog quietly creates any missing output folder. If the path points at a file, or the folder cannot be written, the run starts anyway. Then every picture fails, and the messages blame the pictures rather than the folder. The output folder should be checked before any file is read. A missing folder should be created only after the user agrees. A folder that cannot be used should stop the run with one clear message that names the folder and says why it cannot be used.

Right now startRun turns the folder text into an absolute path and calls QDir().mkpath on it. It only warns with BatchCannotCreateFolder when mkpath fails. That misses two cases. If the path is an existing file, or an existing directory the user cannot write into, mkpath gives no useful signal, so the run goes ahead and fails file by file. It also creates directories without asking, which is surprising if the user mistyped the path. I want startRun to hand the decision to a private helper, outputFolderReady. On refusal it moves focus back to the folder edit so the user can fix the path.

The helper relies on checkOutputFolder and createOutputFolder from job/output_folder.h. They return a Status carrying an OutputFolderError code and a detail string. I encode the path with QFile::encodeName so non-ASCII paths survive. When the code is Missing, I ask a Yes/No question (BatchCreateFolderQuestion, default Yes). No stops the run. Yes creates the folder, and if creation fails I keep the old cannot-create message and append the OS detail. Every other failure shows one warning, BatchFolderUnusable, built from the folder, a reason and the detail. The reason is BatchFolderNotAFolder for NotAFolder and BatchFolderNotWritable otherwise. A path under a file should probably also come back as NotAFolder, but I still need to confirm that in the job code. The declaration goes in the header, and the new strings need table entries.

A data-driven test should cover these cases: a missing folder declined, a missing folder accepted and then written, a file in the way, a path under a file, and an unwritable folder such as /sys. Each case should produce exactly one message and no log rows. That message names the folder and gives the right reason. Yes/No buttons appear only when the folder was missing. Existing tests that relied on the folder being created for them must now create it first.